DVD albums at the largest picture sizes reach the highest average video rate, and then the declared peak equals the average. FFmpeg's encoder reports that its rate control will fail with no room above the average. The DVD peak should sit above the average and still stay within what DVD players read for video and sound together.

Today declare_player_buffer takes the peak as 1.5 times the average and caps it at max(average, max_video_kbps). For DVD, max_video_kbps is 9000. Once the average is clamped to that ceiling, which I assume happens elsewhere, the peak collapses to exactly the average. The mistake is that one number does two jobs: it is the ceiling on the average, and it is also used as the players' read limit. The real limit is 10.08 Mbit/s for video and sound together. So I am adding a separate player_kbps field (10080 for DVD, 0 for the other types). The peak is capped at player_kbps minus audio_kbps. With 448 for AC-3, that leaves about 9.6 Mbit/s, which is above a 9 Mbit/s average.

I put the max(average, …) outermost so the peak never drops below the average, even if the two limits someday cross. Types with player_kbps at 0 keep the plain 1.5× peak. The buffer is still half the peak, bounded by 224 KiB. The AlbumFormat initialisers need the extra column. The pacing test's FFmpeg log collector has to take messages up to AV_LOG_INFO, because the encoder reports unkeepable rate settings only as a notice. The test should then check that DVD at its highest average writes cleanly.